A window background colour saved in the options file should already apply to messages shown during program start, before the main window and its menu exist. Today a warning raised that early probably appears in the default colours, which looks inconsistent and ignores the user's setting. Separately, the options file is now written through a temporary copy whose name is no longer fixed. The start-up test for that write should still prove that it goes through the private temporary folder, happens exactly once, and comes after the command line is read and before the program finishes.

The start-up test for writing the options file searches the log for one exact line: a debug "Opening for Rewrite" entry naming the private temporary folder (the tmp folder, "_Lintavo-" plus the effective user id) and the fixed copy "~Lintavo.ini". The file layer is moving to temporary copies whose names are not fixed, so that exact string can no longer be matched. The file tests now check only the folder of the temporary name and that the folder is empty afterwards.

I anchor instead on what stays stable: the part of the log line that ends with " for " and the user's Lintavo.ini. That text must appear exactly once, after "Reading command line: " and before the last "\tI\tFinished". To keep the claim that the write goes through a copy, I step back to the start of that line and check that the text at its first tab is the "\tD\tOpening for Rewrite" prefix with the private folder and a "~". The check stops there, so the rest of the copy's name can vary. On failure I print that line up to where the target name begins, rather than the whole log. Matching only the target name would be simpler, but it would stop showing that the copy sits in the private folder.

For the colour, I add a start-up test. It writes an options file, with a byte order mark, holding WindowBackgroundColor=3368601 under Global Options. It installs the real message dialog with a runner that shows the dialog, reads its Window palette colour, and closes it. It starts with -Minimized and raises a warning before the main window exists. The stored value is 0x336699, and I expect QColor(0x99, 0x66, 0x33), so the byte order of the stored colour is pinned as well. My guess is that the colour is applied only once the main window or options dialog is set up, and the start path has to apply it as soon as the options are read. That still needs a look.

The test needs the message dialog header. It must also clear the runner and restore the fixture's Presenter afterwards, so that later tests see the usual message handling.